The `host` setting takes only one server. With a Galera cluster, a workstation therefore depends on that one node: if it is down, joining, or cut off from the majority, the program cannot work even though other nodes are fine. Let `host` name several nodes, each with an optional port. The program should use one that answers and is ready.

Today ConnectionSettings holds one `host` string and one `port`, and connectDb passes both straight to the client library. I want `host` to also accept a comma-separated list such as "node1, node2:3307, node3". The connection code then needs a clean, ordered list of host and port pairs instead of splitting the string itself. So I am adding a nodes() method on the settings that splits at commas, skips empty or blank entries, trims each one, and peels off a trailing ":port". A node without a port gets `port`.

The awkward case is IPv6. "[::1]:3307" has a port after the closing bracket. A bare "::1" contains several colons, so it must not be split, and I only split an unbracketed entry when it has exactly one colon. A port is taken only when it parses as an integer from 1 to 65535; otherwise the text stays part of the host. Brackets are then stripped so the client library gets the bare address. If nothing usable remains, nodes() returns "localhost" with `port`, so there is always at least one node.

The data module has to change too. It needs to try the nodes in turn, pass by one that is dead or is a Galera node that is not ready, and report which node is in use. A data-driven test should cover a single host, mixed ports, no spaces, IPv6 with and without a port, empty entries, and an all-empty list, with each result checked through a printable label.